The planted-doors tests draw dangling-else warnings from the compiler wherever a single gtest expectation is the whole body of an `if`, including one inside a `for` loop. In builds that treat warnings as errors, this stops the test file from compiling at all. Elsewhere it adds noise that buries real warnings. The test file should compile cleanly with these warnings on. Every check must assert exactly what it does today, under the same conditions and with the same failure messages, so that nothing about test behaviour changes.

Several checks in this file sit as the unbraced body of an `if`. Examples are the test that a nameless user's command holds no "$USER", the symlink check when `row.kind` starts with "a link", the `session_log` error check when `row.at` is ".jsonl", and the two loops over `session_list` and `skills_list` that test for no "problem" key on one entry. gtest's EXPECT macros probably expand into an `if`/`else` of their own so that `<<` can stream a message onto them. When such a macro is the bare body of an outer `if`, the compiler sees an `else` it could bind either way and warns about ambiguous else. The binding does come out right, so the tests do what they mean today. The trouble is the warning itself, which fails the build under warnings-as-errors.

The fix is to put braces around each of these bodies. I also considered turning the warning off for this file or wrapping the checks in a helper. Both would hide the same trap from the next person who writes an unbraced EXPECT. Braces state the intent and change no logic. The `for` loops need braces only on the inner `if`, since that is where the else sits. The plain call `if (row.kept) row.kept(at);` has no macro-made else, so I leave it as it is.

Nothing outside these statements needs to change. The streamed messages (`<< cmd`, `<< s`) must stay attached to the same expectations. Each condition must guard the same check as before. The `ASSERT_*` checks in these spots are not in an `if` body, so they stay untouched. No new test is needed. The proof is that the file builds free of the dangling-else warning and the same cases pass or fail as they did.